Hex-encoding text in the codec puts its temporary UTF-8 copy in huge-page-backed memory. The bytes exist only until they are written out as hex, so that allocation costs more than it saves. Hex encoding should produce the same output using ordinary memory for that short-lived buffer.

Right now the hex branch of Codec::transform calls Utf8Encoder::toUtf8(input) and passes the result straight to Encodings::hexEncode. Going by the task, toUtf8 probably returns a buffer backed by huge pages, which helps long-lived large data. Here the UTF-8 bytes are read once to make the hex string and then dropped, so setting up huge pages is wasted work. I don't want to change toUtf8 itself, because other callers likely rely on its allocation behaviour. Instead I'll add a small helper in the anonymous namespace. It sizes a QByteArray with Utf8Encoder::encodedLength, leaves it uninitialized (every byte gets written), and has Utf8Encoder::encode fill it in place.

I still need to check that hexEncode accepts a plain QByteArray the way it accepts toUtf8's return type. The output must match byte for byte. A test should hex-encode empty input, ASCII, multibyte characters and a surrogate pair, and compare the result with the previous path.